The text box accepts text that an input method commits, but it shows nothing while a composition is in progress. CJK and other IME users therefore type blind until the commit arrives. The composition should show at the cursor with the input method's formatting, such as an underline, and with its cursor inside it. It should not become text until it commits. The input method should be told where that cursor is, so its candidate window sits in the right place.

Today inputMethodEvent only handles the replacement range and the commit string. Its own comment says the text in progress is not shown. inputMethodQuery reports the cursor rectangle from cursorRect() and gives the whole current line as surrounding text. So a preedit is dropped, and the candidate window stays at the plain caret. The box needs to hold the preedit string, its cursor (-1 when the input method hides it) and its format ranges. Storing QList<QTextLayout::FormatRange> means the header has to include QTextLayout instead of forward-declaring it. The painting can then lay the preedit out at the cursor with those formats.

I'll generalise cursorRect() into caretRect(position) and add preeditCursorX(), so the reported rectangle sits inside the composition. The surrounding text should start at surroundingStart(). The test expects the whole line, "12", with position 1, so the shape of that query stays the same. Since this logic grows, I'm moving the input method handlers out of the key handling file. A click must commit the preedit where it is, which commitPreedit() covers in mousePressEvent. The test should check several things. The text is unchanged during composition and the view changes. The caret x lies within the composition. Formats affect drawing. After the commit the view matches the same text typed plainly.